The command-line tool can load, write and check Intel HEX programs, but it has no way to run one and inspect the result without a board. I want a `simulate` command that takes a HEX file, runs its user-area code on a simulated PIC16F877 for a chosen number of cycles (`--cycles`), optionally starting at a given address (`--from`), and prints W, PC, the register file and, with `--eeprom`, the EEPROM. It must never touch the board. Also, a board command whose change cannot be saved must fail with a nonzero exit. Opening errors should explain the real cause.

Today `Tool::run` finds the command, checks the argument count and returns whatever `o.ejecutar()` gives back. The port is still open when the command returns, and nothing looks at what happens after that. The virtual board now keeps its whole state in the state file, including RAM and a running program. That state is written when the board saves, and at the latest when the port closes. If that write fails, the command has already reported success. So I close the port in `run` right after the command runs. I also give the channel an `alFallarTransporte` callback that shows the message through `avisos_.Caja` with `kError` and sets `cambioPerdido_`. `run` then returns `kFallo` in place of the command's own result. A change that was not kept counts as a failed command. This applies to every command, not only the ones that write.

The open-failure text also needs to change. Both `abrirPlaca` and `ports` pass `transporte->lastOpenError()` to `describeOpenError`, which only sees an error code. For the virtual board, the real reason can be an unusable state path, and a bare code cannot express that. So I pass the whole transport to `describeOpenFailure`, which can probably ask the transport for its own explanation. I still fall back to "No se pudo abrir el puerto" when the text is empty. That new helper lives elsewhere and still needs a look.

For `simulate`, one option is to run the program on the virtual board through its new `runProgram`. I don't want that. The command must leave the board and its state file alone. So I build a fresh `sim::Pic16F877` clocked from `virtualBoardOptionsFromEnvironment().clockHz`. I fill it with what write-prog would leave: every program word set to 0x3FFF, the EEPROM set to 0xFF, and the user area from `ImagenPrograma` (high byte at index 2*w-8, masked to 14 bits). Then I apply `powerOnReset`, move the PC to the start address, and run. `simulate` never calls `abrirPlaca`. Since `run` now closes the port after every command, I should check that `CerrarPuerto` does nothing harmful on a channel that was never opened.

Argument parsing covers `--cycles` and `--from`, given either as `=value` or as the next argument. A missing value is a usage error. `--cycles` accepts only decimal digits, because `toULongLong` alone would accept signs or spaces. I cap it at 2^53, and the default is 1,000,000. `--from` is parsed as hex and must fall within `kPrimeraPalabra`..`kUltimaPalabra`, otherwise the error is `kRangoUsuario`. The default start is 0x0004. `--eeprom` is a flag. Any other argument starting with '-' is an unknown option, but a lone "-" is still treated as a path. A second path is a usage error, and so is having no path at all. In the command table I allow 1 to 6 arguments, which covers the file plus every option in its split form.

The output reuses `imprimirFilas`. It prints "W: " and "PC: " lines, then the register file in rows of eight. With `--eeprom`, a blank line and the EEPROM rows follow. A HEX file that fails to load returns `kFallo` before anything runs.

Tests should check the following. `simulate` output for a known program: W, PC and register rows, with and without `--eeprom`, and with `--from`. Rejection of a malformed `--cycles` value, a `--from` outside the range, unknown options and extra paths. That `simulate` leaves the board's state untouched. That a failed save turns a board command's exit code into failure. That an unusable state path is reported in words.